When a window's message handler destroys and deletes the window itself, for example when closing it, the message dispatch code still writes to that window after the handler returns. Dispatch must not touch a window once its handler has run, so self-destroying handlers work reliably.

Today `CWnd::WindowProc` saves `m_currentMessage`, stores the incoming message in it, calls the matching map entry's `pfn`, and then writes the saved value back before returning. That final write reaches into the object after the handler has run. If the handler called `DestroyWindow` and the window deleted itself along the way, the write lands on freed memory. Moving the restore earlier or guarding it with a flag would still need some state that outlives the object. So I drop the save and restore entirely and return the handler's result directly, leaving nothing to do after the call. `WM_COMMAND` already bypasses this path through `OnCommand` and stays that way.

With the restore gone, `m_currentMessage` has no purpose, so it goes from the class declaration. Any remaining readers of it still need a look, because they would now fail to compile. A test should dispatch a mapped message whose handler destroys and deletes its own window, and confirm the dispatch returns the handler's result without further access to the object. A memory checker would show any such access. A second test should confirm that an unmapped message still returns 0.